When a camera loses power while morvcat is following its live log, the follower never notices. It sits on a connection that looks alive for ever, so -r never reconnects once the camera comes back. A dead connection should be detected and reported as a lost connection with the actual reason, not as a normal relay close.

In streamOnce, after sending "act", the loop reads with ReadSome until n drops to zero or below. Then it closes fd, finishes any cut-off line, and prints "the relay closed the connection" no matter how the loop ended. A follower never sends anything after "act", so a camera that loses power without a FIN leaves the read blocked for good. The fix lies in the socket setup. Keepalive probes with a short idle, interval and count go into ConnectRelay so that every relay connection gets them. The restarted camera then answers a probe with a reset, and -r sees it in about half a minute.

Once that works, the read ends with n < 0 rather than 0. In that case I save errno right after the loop, before close() and the output writes can change it. I then print "connection lost" with strerror(err) and keep the plain close message for n == 0. Both paths still return EXIT_CLOSED, so -r retries as before. The turned-away check is untouched. A test should feed a read error and check the message, the exit code and the line-boundary newline.